The oscilloscope trace in the inspector drops detail when there are more columns than pixels: it draws one point per pixel column and skips the rest, so short spikes can vanish. Every column should get its own point, including a final column that holds only the leftover part of the span. A sample that is NaN should be drawn at the top of the trace, not at an undefined position.

Today `drawScopeTrace` caps the number of segments at the pixel width. With 4000 columns in a 199-pixel-wide area the test expects 199 segments, one per pixel column, so most columns are never drawn. That thinning is exactly where narrow peaks get lost. I want one point per column no matter how many share a pixel: 4000 columns give 3999 segments. Overlapping segments cost little, and they keep the trace faithful. I also want to check how the column count and the final column relate to the span. With span 65535 and step 59, 1111 columns overrun the span, so the last column covers only the remainder. It must still produce a point, which gives 1110 segments at width 1100. It must also not read past the span.

NaN samples need an explicit rule. A NaN probably passes straight into the min/max or scaling math and ends up as a NaN coordinate. I'll map any NaN to the top of the plot, so it is visible and deterministic. The test sets ring entries 97–99 to NaN, reuses the 4-sample, 2-column setup that already pins the 0.3 scaling, and expects the endpoint at y0 + h, which is 225. The guard cases (step ≤ 0, a single column) should still yield zero segments.